The proxy test for the update check re-runs itself in a child process with leak detection off. It does this because GIO's TLS module, used through a proxy, leaves a worker thread that clang 14's leak checker crashes on at exit. That workaround hides leaks and adds indirection. The test should run directly in the normal test process, with leak checking left on.

Right now ProxyFromTheEnvironmentAndItsBypassList checks whether ORVANE_PROXY_CHILD is set. If it is not, the test reads /proc/self/exe, spawns itself through /usr/bin/env with ASAN_OPTIONS=detect_leaks=0 and a gtest filter for this one test, and asserts that the child exits with 0. The comment blames a GIO TLS worker thread whose thread-local storage clang 14's leak checker cannot read. Once the crash no longer happens, the re-exec is dead weight. It also hides any real leaks on the proxy path. I probably need to confirm that the crash is gone, for example with a different sanitizer toolchain or a GIO setup that no longer leaves that thread. I should not just delete the guard blindly.

The body itself stays as it is: serve_manifest, a TestConnectProxy, and ScopedEnv for HTTPS_PROXY and the bypass list. Only the child branch and its comment go, along with the <filesystem> and support/subprocess.hpp includes it needed. Other tests or helpers may still use testing::run_command, and the build may list that helper, so those still need a look. With the change in place, the test should pass in-process under the normal leak-checking sanitizer run.